The shell's navigation bar along the top of the screen is a plain coloured strip. It shows nothing of the foreground window: no title, and the "ok" button that a window can ask for is a blank coloured block with no label. A user can't tell which app is in front or what the button does. The bar should show the foreground window's title in readable white text, and the button should read "ok". The text should scale with the device DPI and change whenever the foreground window changes.

At present DrawNavigationBar fills the bar rectangle with kBarColour. If FindWindowObject(GetForegroundWindow()) returns a window, and that window has navDoneButton set, it also fills NavigationDoneButtonRect() with kDoneButton. No text is drawn. The window title is already on the Window object, so what's missing is the drawing, not the data. I'll add one small helper that creates a Tahoma font, selects it, draws white text with a transparent background, and then restores and deletes the font. Both the title and the "ok" label go through this helper. I'd rather share one helper than inline two copies of the font setup, because there is a test that checks a paint cycle leaves no GDI object behind, and one create/delete pair is easier to get right than two.

Sizes are in logical pixels and scaled by CurrentDevice().Dpi(), so a small Scaled function does the rounding, (logical * dpi + 48) / 96. The font height is -Scaled(12). The title is inset by Scaled(6), and the label sits Scaled(8) inside the button's left edge. Vertical placement uses the font's tmHeight to centre the text in the bar height. That avoids guessing a baseline. An empty title should draw nothing, because ExtTextOutW with zero characters writes no pixels. The title is drawn before the button fill, so a long title that runs under the button gets covered. That is acceptable.

A test should count bar pixels with a strong red channel, since the bar colour has red 0 and the text is white. An untitled foreground window should give zero such pixels. A titled one should give a fair number near the left edge and none where the button would be. Switching the foreground window back should clear the title. Setting navDoneButton should put label pixels inside the button rectangle and leave the title count unchanged.